Forms saved at a different PixelsPerInch than the current screen load with positions, sizes and fonts left at their design-time values. On a high-DPI screen they come out too small and cramped. Reading a form should scale its coordinates and fonts to the screen's resolution.

The form reader probably applies Left, Top, Width, Height, ClientWidth and Font.Height exactly as stored in the text. It treats PixelsPerInch as just another property, if it uses it at all, so a form designed at one resolution shows at the same pixel sizes on a screen with a different Screen->PixelsPerInch(). The fix is to compare the stored PixelsPerInch with the screen's value once the form has been read. Then every child's bounds, the form's client size and its font height get scaled by screen/design. Scaling after loading seems better than scaling each value as it is read. PixelsPerInch can come after the properties it governs, as it does in this form text, so values read earlier would not know the ratio yet.

Edge cases: a missing PixelsPerInch or one equal to the screen's means no scaling. Font height is negative and has to keep its sign. Rounding needs a look for ratios that are not whole numbers. Nested children probably need the same scaling, which I still need to check. The test builds text at half the screen's resolution, so every number doubles. It checks a button's Left, Top, Width and Height, the form's ClientWidth, and a Font.Height of -11 becoming -22.